The "Chart Setup" menu command is greyed out even though its dialog now exists, so users cannot set chart ranges or a comment. Also, after a crash or interrupted logging run, nothing points the user to recovering the unfinished log at startup. Enable chart setup, and show the log page when there is something to recover.

CreateActions keeps a list of commands whose windows do not exist yet and disables each one. mnuSetupChart is still on that list. Now that the prompts interface has a ChartSetupDialog (and a LoggingDialog), backed by TFrmChartSetup and TFrmLogDialog, that reason no longer holds. So I take mnuSetupChart off the list and leave mnuSave, mnuPrint, mnuAbout and ToolButton2 disabled. The handler that actually calls the dialog probably lives elsewhere and still needs wiring. The header also gains a LoggingChanged slot.

For recovery, FormShow runs first-run options and then ApplyOptions. Right after that I ask m_logPage->OfferRecovery(), and if it returns true I switch PgCMain to TSLog so the user sees the recovered log. Doing this after ApplyOptions means the options are settled first. Tests with the scripted prompts should check that the chart setup action is enabled, that a Cancel answer leaves values untouched, and that the log tab is selected only when recovery is offered.